The tests for a report holding NUL bytes match such long stretches of the error message that any rewording of its tail breaks them. I want them to pin only the parts that matter: the report's name, the byte position, and the reason the file is refused.

The test `NulBytesOutsidePlainUtf16AreAnErrorNamingTheReport` loops over pairs of a report's bytes and a piece of the expected error. For the first case it expects the whole sentence from "Could not read" through "and it is not plainly UTF-16 text either". For the "L\0a" case it expects the text to end with "3 bytes long". Those leading and trailing words are wording, not meaning. Keeping them would tie the test to one phrasing of the message. It does not help check that the error names the report, gives the byte position, and says why the file is refused.

I shorten the two substrings. The first becomes the quoted path plus "its byte 11 is NUL, which a text report never holds". The other becomes the UTF-16 explanation ending at "but it is 3". The quoted path still pins the naming. Byte 11 and the length of 3 still pin the numbers. I leave the other two cases as they are. Whether the message text itself changes with this probably needs a look in the reading code.